On Windows, piping a catalogue through vemi-disc's standard output or standard input corrupts it: line feeds come out as carriage return plus line feed, and reading input stops early at a Ctrl-Z byte. Catalogue bytes must pass through byte for byte, as on other platforms.

In main, the tool writes to stdout and reads from stdin as they come, in the C runtime's default text mode. On Windows that mode expands every LF to CR LF on output and treats a 0x1A byte on input as end of file. A catalogue is binary data, so either effect breaks it. Other platforms do no such translation, so the fix goes behind _WIN32 at the top of main. It calls _setmode with _O_BINARY on _fileno(stdout) and _fileno(stdin), which needs fcntl.h and io.h. I set the mode before anything is printed, including Usage, so that no stream is used in text mode first. Opening files through other paths is a separate matter.

Usage and other messages still go to stderr, which stays in text mode. That only affects how messages end their lines. stdout also carries plain text such as extracted names, and those lines will now end in LF alone on Windows. That seems acceptable. A test should pipe a catalogue containing LF and 0x1A bytes through stdout and stdin and check that the bytes come back identical.